The dialog that asks who is going to play is an empty window today: it has its object name and publishes its control names, but nothing else. Players cannot type their names, so a game cannot be started with named players. It needs the full form: a heading, ten numbered name boxes, Cancelar and Jugar buttons, and the blind-style opening and closing used by the other windows. Jugar should register the typed names, starting fresh results when there are no players yet. It should explain who was left out if there are too many names, and fall back to "Sin nombre" if none are given.

Right now the TForm_jugadores constructor only calls the QDialog base, sets the object name and calls PublishControlNames. There are no labels, edit boxes, buttons or timer behind the member pointers the header probably declares: Label1 to Label11, Edit_jugador1 to Edit_jugador10, xpButton1, xpButton2 and Timer_persiana. So the menu can open this dialog, but nothing can be entered and nothing reaches the game state. I need to build the layout in code at the designed geometry, 593 by 335. I also need to wire the events the other forms use: FormCreate, FormShow, the blind timer and FormClose.

For the layout, two loops over the five row tops fit better than twenty hand-written blocks. The left column starts at x 40 and the right at 335. The number labels sit just left of each box, and "10-" is wider, so it starts further left. I still fill the named members through pointer arrays so other code can reach them by name, and I keep a boxes_ array for iteration. The boxes get a flat painted border, navy on aqua, and a maximum length of 19. The design's sample texts go in at construction, and FormShow clears them, so the user never sees them.

The blind effect follows the pattern the helper names suggest. FormCreate records the designed size, shrinks the window to 1 by 1, and centres it for the full size, so it unrolls into place. FormShow starts a 100 ms timer, which stops itself and calls rollOpenHeight. Closing goes through done(), which calls FormClose. FormClose stops the timer first, because a dialog closed before the timer fires must not unroll later while hidden. It then rolls the height back to the small size. I override done() instead of closeEvent so that accept, reject and the close button all take the same path.

Jugar starts from game.playerCount. If that is zero, it resets results, points and kind counters, which keeps existing players when more are added. Each box is trimmed of blanks and control characters, since pasted text can carry them, and empty names are skipped. Names go into game.players[n] and game.pointsTable[n + 1], the table apparently being one-based. Once n reaches kMaxPlayers, later names are collected as dropped instead of overflowing. After the loop, if nobody was entered, one player called "Sin nombre" is created. Then Form_menu->UpdateTurnButtons is called, currentPlayer is set to 1, and ShowCurrentPlayer runs. The too-many message lists the dropped names joined Spanish-style with commas and "y". It is shown before accept so the boxes are still visible.

Enter needs care. With auto-default buttons, Enter in a name box would press Jugar and end the entry halfway. So I turn autoDefault off on both buttons, and keyPressEvent passes Enter only to a focused push button, swallowing it otherwise. The tab order runs through the ten boxes and then Cancelar and Jugar. The window stays on top and has only a close button in the title bar.

Tests should check several things. Leading and trailing blanks and control characters are stripped while inner spaces stay. Blank boxes are skipped without leaving gaps in players. An empty form yields one "Sin nombre" player. Names beyond kMaxPlayers are reported with the singular or plural wording and not stored. Adding players to an existing count does not reset results. Enter in a box leaves the dialog open. Closing before the timer fires does not unroll the window afterwards.